The GSM feeder, the GSM poller and the CDMA poller each carry their own copy of the same modem-port chores. These are logging and opening the COM port, reading the numbered init strings from the registry and dropping ones with control characters, and closing the port under the lock. The copies have drifted apart. The receivers log connect parameters raw while the feeder escapes them, and only the receivers bound the port number. I want one shared behaviour for all three, so the logs look the same and a fix lands everywhere at once.

In the feeder today, `ConnectLocked` logs the parameters through `ModemBytesForLog`, calls `m_Port.Open` with the port number cast straight to int, and logs "Port Open Fail" when the result is `ERROR_PORTOPENFAILED`. `InitModem` gets its strings from a file-local `ReadInitStrings` that reads `InitString0`, `InitString1` and so on under the Feeders key. It stops at the first empty value. The send loop then skips any string that holds a byte below 0x20 or 0x7F and logs it. `Disconnect` returns early if the port is not open or has no comm object. Otherwise it logs "Closing Port", takes the lock with the close wait, closes, clears `m_bReportHeaderDue` and unlocks.

The GSM poller has the same registry reader, pointed at the Receivers key, and the same control-character filter. Both pollers have near-identical `Connect` and `Disconnect` bodies. That duplication is why they drifted: the pollers log `settings.Params` unescaped and clamp the port with `std::min`, and the feeder does neither. So I am moving the shared steps into `ModemPort`. `OpenLogged` logs the escaped parameters, clamps the port, opens it, and reports an open failure. `ConnectReceiver` wraps the lock and open sequence for the pollers and takes an optional prepare callback; the CDMA poller passes nullptr. `InitStrings` takes the channels key and applies the control-character filter while reading. `Release` does the guarded close and returns whether it actually closed. I prefer this to a common base class because all three already own a `ModemPort`. The per-class flag reset stays in each caller and runs only when `Release` returns true.

Some edge cases. An init string with control characters is now skipped during the read, and the loop moves on to the next index. A skipped string therefore does not end the list; only an empty value does, as before. Because `InitModem` reads the strings before checking `IsPortInitialised`, a skipped string gets logged even when the port is already initialised and the method returns early. That is new for the feeder, and I accept it. `InitStrings` is const but logs, so I need to check that `Log` is callable from a const method. `ERROR_PORTOPENFAILED` and `kPortOpenFailed` are probably the same code, but I want to confirm that so the feeder's failure log doesn't go silent. I also need to look at the clamp bound in `OpenLogged` against what the pollers used before, because the receivers' old bound must not shift quietly.

In `Disconnect`, the flag is now cleared after the unlock rather than before it. It is still cleared only on a real close, and it stays untouched when the port was not open or the lock timed out. The feeder keeps calling `SetError(failed)` itself, since `OpenLogged` only returns the code.

Tests should pin down these behaviours:
- init strings containing CR or DEL are skipped and logged, and reading continues to the next index;
- an empty value ends the list;
- the Feeders and Receivers keys stay separate;
- a failed open logs the port number and leaves the port closed;
- `Disconnect` on a closed port, or on a lock timeout, returns without clearing `m_bReportHeaderDue`;
- a successful close clears it.